On the account statement, cash management and credit customer report screens, Export and the Print/PDF commands stay usable while Generate or Refresh reloads the rows. A paper taken during that window shows the old rows under the newly typed dates. These commands should wait until the load finishes, and a print call made during a load should produce nothing.

Today the shared statement window's build() wires a TBusyWidgets that disables only `load` while the controller's guard is busy. Export, Print A4, Print 80 and PDF remain clickable. So does anything else that reads the rows on screen. The controller's print() and ExportPdf check only for rows and a folder, not whether a load is running. The payments form disables only btn_Generate and the commands on a payment. The rows being replaced can therefore be printed under dates that belong to the new load. I'll give build() a `readers` list and have the busy watcher disable those buttons as well. Callers decide which of their right-hand buttons read rows, so Close and the cash increase/decrease buttons stay separate.

Disabling buttons isn't enough, because a call can still reach the controllers directly. The print paths in the statement, payments and balances controllers will return early when m_guard->isBusy(), and ExportPdf will return Cancelled. The test should put each screen mid-load with a slow reply. It checks that every reader button is disabled, that direct print calls reach neither the output sink nor a message, and that the buttons are enabled again once the load completes.